Running the same prepared statement many times is slower than it should be when it has many parameters. Each execution looks up every "?" slot's parameter by name again, upper-casing strings along the way, even though the mapping from slots to parameters cannot change until the SQL text changes. Repeated executions should bind values without that per-call name work. Binding results and case-insensitive name matching must stay the same.

Today `BindParams` calls `FindParam(paramSlots_[i])` for every slot on every execution. `FindParam` walks `params_` and compares each entry with `Upper(name)` and `Upper(p.Name)`, so each bind allocates strings and scans the list once per slot. The slot-to-parameter mapping is already fixed in `DescribeInput`, which calls `FindParam` for each described slot anyway. I'll record the result there as an index into `params_` in a new `slotParam_` member. I'm storing an index rather than the pointer because an index stays valid if the `params_` storage is reallocated later. `ParseParams` rebuilds `params_` and `paramSlots_`, so it must also clear `slotParam_`, and `DescribeInput` clears it before filling it again. In `BindParams` I use the cache only when its size equals `da->sqld`. Otherwise it falls back to `FindParam`, which covers binding before the statement has been described.

I'm also adding a cheap exact-match pass to `FindParam` before the upper-casing loop, so the common case of identical spelling avoids allocation. One subtle effect: if two entries differ only by case, the exact spelling now wins over an earlier case-insensitive match. `params_` is probably deduplicated case-insensitively, but that still needs checking. Tests should cover repeated executions with changing values, names written in different case, and re-setting the SQL so that new slots map correctly.